The C++ sources do not follow one layout. Single-statement `if` bodies, short functions and `case` labels sit on the same line as their condition or label. Other places break them out. Some lines are also long enough to wrap badly in a side-by-side view. This makes reviews noisy, because any touched line tends to get reformatted by hand.

I want the whole tree, including the file-handling code, reformatted to one consistent style: bodies on their own line, and long lines wrapped to the agreed limit. Behaviour must not change at all.

The file-utility code (`Descriptor`, `WriteAll`, `ResolveTarget`, `CheckExistingTarget`, `WriteTemporary`, `ReadWholeFile`, `ReplaceFile`, `WriteNewFile` and friends) is written in a compact style. Guards like `if (fd_ >= 0) ::close(fd_);` and `if (n < 0 && errno == EINTR) continue;` keep the body on the condition's line. `Fail` is a one-line function. The `renameat2` call in `WriteNewFile` runs past the column limit the rest of the project wraps at. The sibling sources have the same habits: one-line `case X: return Y;` in the result-mapping switches, one-line `for` bodies, and long ternaries and calls laid out in whatever shape they happened to get.

The cause is simply that the formatter settings allow short `if` statements, short functions and short case labels on a single line, and not every file was run through the formatter with the same settings. The fix I want is to tighten those settings so short bodies always go on their own line, and then reformat every source file in one pass. That gives one layout everywhere instead of a mix that depends on who last touched a file.

I could hand-edit only the worst lines, or leave the compact style and just wrap the long lines. Neither gives a rule the tool can enforce, so the drift would come back. Doing it mechanically across all files at once keeps the churn in a single, reviewable, behaviour-free change. Later diffs then show only real edits. Empty bodies such as the `Descriptor(int fd) : fd_(fd) {}` constructor and `Workbook::Workbook()` can stay on one line, since an empty function body is still allowed to collapse.

The thing to watch is that this stays purely whitespace. Trailing comments have to travel with their statement. Examples are "a link that points nowhere" after the `realpath` check and "the file shrank: keep what is there" after the zero-length read. The C++17 `if (init; cond)` forms in `ReplaceFile` and `WriteNewFile` must keep their init statement and condition together, with only the `return` moving down. The fall-through groups in `FromFile` and `FromLoad` must remain grouped, so several labels still share one body. In `WriteNewFile`, `const int error = errno;` must stay directly after the `renameat2` call so nothing in between can disturb `errno`. Wrapping the assignment across two lines does not change that order. In `WriteTemporary`, the `fchmod`, `fsync` and `errno` capture order is untouched.

Every file the new rules touch has to be reformatted in the same pass, not just this one. That covers the spreadsheet workbook code, the backup store, and the channel import and export code, plus probably others. Otherwise the next person to run the formatter picks up unrelated churn. It probably needs a look whether a formatting check in the build or CI should be added or updated so the style holds.

For testing, nothing new in behaviour needs pinning. The existing tests for reading, replacing and creating files, backups and workbook round trips should pass unchanged, and the build should be warning-for-warning identical. It would be worth comparing the object code or a whitespace-insensitive diff to confirm that only layout moved. Running the formatter a second time should produce no further changes, which shows the settings are stable.